Building a model's equations is slow where it should be cheap. Every call that adds an equation or opens a group goes through the full name interning and list-append path, and the per-equation name list can reallocate and copy everything it holds as it grows. Since generated models make these calls once per equation, often millions of times, the common case needs to be fast. That common case is a name met moments ago and an equation that continues the previous run. The equations recorded, and the names read back for them, must stay exactly as they are today.

Today EmittedEquations keeps the 16-bit name ids in m_Names, which is used through clear, reserve, begin/end, operator[] and shrink_to_fit. It is probably a std::vector<uint16_t>. The other files now give AddEquation and SetGroupLimits a quick inline path. That path takes the name id from the recent-name cache and appends only when the equation continues the last run and every list has room. It must never grow anything, and it must fall back otherwise. For m_Names I switch to the chunked HalfWordChunks list, with Push, Reserve, Clear, Size and At. A full chunk then means adding a chunk rather than copying the whole list. It also probably gives the quick path a cheap room check, like the PushIfRoom the offsets list already uses.

The switch to wide names needs care. Once a name id reaches kWide, all ids move into m_WideNames. Without begin/end I copy them one at a time with At, after reserving Size() + 1 for the id about to be pushed. Clear plus shrink_to_fit on a vector then becomes assigning a fresh HalfWordChunks, so its chunks are given back. operator[] reads m_Names.At(k) while m_WideNames is empty and m_WideNames[k] after that, which keeps the same choice as now.

InternName hashes the name pointer inline to pick a recentNames slot. The quick path's RecentNameId has to land on the same slot, or it would miss names the slow path just stored. So I move that hash into RecentNameSlot and use it in both places. Tests should check that names read back the same before and after a wide id arrives, and after clear and reuse. They should also check that a repeated literal name takes the quick path and gets the same id the slow path would give.